Today a saved plan profile is accepted as long as its numbers are finite. A coordinate far outside any case, a normal that cannot be made unit, or an edit matrix that is no rotation still gets through. It then yields distorted or zero-length normals and planes that only touch the volume's box far away. Such values should count as damage and be ignored, and the file as read should be kept as a backup.

The geometry header only offers IsFinite for vectors and matrices. The profile reader uses it to reject bad input, and MandiblePlane::ClipToVolume uses it on the corners where the edges cross the plane. A finite value can still be nonsense. A case spans about one model unit, so an offset in the thousands is damage. A clip corner that far out means the plane barely meets the box. An edit matrix with a singular, scaled or sheared upper block turns a unit normal into one of another length, or into zero. I want two shared predicates here, so that the reader, SegmentPlane and the clipping code all apply one rule.

IsNearCase checks a limit of 1000 on every component. I choose 1000 because one float step is still within the stored six decimals below 1024. The comparison has to be written as !(fabs < limit) so that NaN fails too. That means it also covers finiteness. HasRotationBlock checks that the rows of the upper 3x3 block are unit and at right angles to within 1e-2. That is loose enough for a rotation stored with three decimals, and it still lets reflections through. Tests should pin down that singular, near-singular, scaled and sheared blocks are refused and the edit is undone, while a 30° turn passes and keeps a unit normal.